When a modal dialog commits pending input before running a button's action, it decides whether a field refused its entry by checking whether any text box, combo box or memo of the dialog has the focus. That guess misfires: a field that accepted its entry but moved the focus elsewhere blocks the commit. Only a genuine refusal, such as an out-of-range number or an empty required combo, should stop the commit.

Today `ModalDialog::commitPendingInput` relies on `fieldHasFocus`. Before it moves the focus, it returns false if any text, combo or memo field other than `focusTarget` holds the focus. After `setFocus` and `doEvents`, it asks the same question again. That is only an inference from where the focus sits. If `act(tag)` or a refresh inside `Edit_LostFocus` or `Combo_LostFocus` legitimately focuses another field, the commit is wrongly refused. Also, with a null `focusTarget` the final check is skipped entirely. The cause is that nothing records which field actually refused. So I want the refusing handlers to say so themselves, rather than widening or narrowing the focus heuristic.

I'll keep a `refusedField` pointer on `DialogPanel`. The header needs a forward declaration of `forms::Control`. `Edit_LostFocus` sets it just before `refuseAbove`. `Combo_LostFocus` sets it for an empty non-numeric entry and on entering the numeric range check. That way the early return when `commitLowerBound` is off also counts as a refusal. Every path that reaches `store` clears it. `commitPendingInput` then treats the input as refused only when the focused control is that recorded field. This covers the case where the field was left for the clicked button just before. The final check applies whether or not there is a `focusTarget`. Tests should pin down four cases. An over-range edit blocks the button action. A valid edit whose action focuses another field lets it run. A below-bound combo entry with `commitLowerBound` off blocks it. A stale refusal is cleared once the field is left with a valid entry.